Two things in the shell make it hard to maintain. First, the calls that open message boxes and file dialogs, and that ask whether they were confirmed, pass bare numbers such as 0, 1, 4, 8 and 11. A reader has to look up the layer's comments to know what each one means. These codes should read as their meaning. Second, the case-loading passes run on their own thread but talk to the window layer directly. Every window dialog method must notice this and hop to the window thread. Window methods should only ever run on the window thread.

Today `reportFailure` and `reportOtherSolver` call `WMESSAGEBOX(0, icon, 1, …)`. `openCommand` calls `WSELECTFILE(filter, 8, …)` and then tests `WINFODIALOG(4) != 1`. The same pattern, with 11 for save, confirm and keep-directory, is repeated in the bitmap and picture commands. The meanings live only in a comment on `PassUi`. I will give the button set, the default button, the file-selection flags and the `WINFODIALOG` query names next to `PassUi`, and use them everywhere. The values must not change: 0 and 1 for an OK box, 8 for keep-directory, 11 for save plus confirm plus keep-directory, and 4 for the confirmed query. The layer's own bit tests should read the same names, keeping `mustExist` true unless the may-be-new bit is set.

The threading part is the real fix. In `openDataFile` the `runLoad` lambda captures `w` and hands it to `loadCase`, so every `UWAGA` or file prompt inside a pass calls the window from the load thread. Each `QtWindowLayer` dialog method therefore starts with `onLoadThread`, a blocking queued re-invoke. Any method that forgets this check is a bug. I would rather have `runLoad` give the callback a `PassUi&` that forwards each call to the window thread, and have the window methods assert that they run on their own thread. For the build to check that the forwarder covers everything, every `PassUi` method has to be pure. That includes `presetResultFile`, whose default body would otherwise let a forwarder skip it without any error.

Cancelling a load must still return before any report is shown. `WINFODIALOG` called through the forwarder must answer about the window's last dialog. Tests should check that a pass's warning box and file prompt reach the window thread, and that the flag combinations open the same kinds of dialogs as before.